While readings are recorded, the table of readings on X11 shows the rows above the newest one as blank after it scrolls to follow appended rows. Every row should stay visible and correct while the view scrolls, and appends should still not trigger a full item layout each time.

Today RecordTableView::doItemsLayout handles a plain append by calling updateGeometries for the scroll range. It then repaints only the band from rowViewportPosition(first) down to the bottom of row last. That relies on the scroll moving the existing picture along with it. On X11 it does not, so the rows above come up blank. I'll keep the cheap path, which skips the full layout and only updates geometries, but repaint the whole viewport with viewport()->update(). The band calculation and lastAppended's local copy are then no longer needed. A full layout stays the path for any other kind of change.

The existing test that limits painting to about three rows has to be loosened to "no more than the viewport's area" and renamed. The comparison test also needs to catch this bug. grab() paints the viewport fresh, so it hides stale pixels. I'll add a screen grab of the window region and compare it, converted to RGB32, with a freshly opened QTableView.